Exponent number pictures that ask for more digits than fit in a short fixed-size buffer (for example about sixty decimal places, or seventy integer places) do not format correctly. They should print every digit the double really holds, padded with zeros.

Today scientificDigits formats into a fixed char buf[64] with std::to_chars in scientific mode, at a precision of significant - 1. It then reads up to res.ptr without checking res.ec. When a picture asks for more places than fit, to_chars fails, and the "d.ddde+XX" parsing runs on whatever ended up in the buffer. A bigger fixed array would only move the limit, because a picture can ask for any number of places. So I will size a std::string from significant, which already counts the leading digit, plus 8 for the point, the 'e', the sign and the longest exponent. If to_chars still reports an error, I will return the zero result instead of parsing bad text. roundedDigits has the same unchecked res.ptr, so there I will keep an empty text when ec is set.

The tests should pin exact output. The first is 1.0/3 with 59 decimal places, which must print the double's full binary expansion followed by zeros, with E-01. The second is 1e80 in seventy integer places, which must give E+11.